When a --jq filter calls halt_error, the tool does not behave like jq. Any non-zero code becomes exit status 1. A zero code drops the message entirely. The message gets our usual prefix. An object message loses the line feed jq prints after it. Scripts that rely on jq's halt_error exit codes and stderr output therefore break. halt_error should exit with the status jq would use and write the message exactly as jq writes it. The depth limit for our JSON readers should also stay the same as the interpreter's.

When the interpreter reports a halt, `run` first checks the exit code. If the code is invalid or the number 0, it returns no results, even when halt_error gave a message. Otherwise it turns the message into a plain `fail`, which is ErrorKind::Failed and exit 1. An empty message becomes a quiet error. So `"bye" | halt_error` exits 1 instead of jq's 5, `halt_error(3)` exits 1, and `"ok\n" | halt_error(0)` prints nothing. A non-string message goes through `text_of` with no trailing line feed.

My plan is to compute the status as jq does. A numeric code is truncated to an int and masked with 0xFF, so 261 becomes 5. A code that is not a number gives 5. A plain `halt`, whose code is invalid, gives 0. For the message, a string stays as it is. Any other valid, non-null value becomes its JSON text plus "\n", and null gives no text. The result is empty only when the status is 0 and there is no text. Everything else returns `Error::with_status(said, status)`. I use a dedicated given status on Error rather than inventing a new ErrorKind, because the status is arbitrary, not one of 1, 2, 4 or 8. `exit_status` has to prefer it. Main still needs a look: it must write this message raw, without "skiv: ". The quiet-error path goes away, since an empty message with code 3 must still exit 3. The header comment for `run` needs rewriting too.

Separately, `kMaxDepth` here should take its value from `json::kMaxDepth`, so the client's body readers and this converter refuse the same depth. The tests should pin the status and exact text for these cases: a bare halt_error, an object with code 3, an empty string with 3, null with 4, "ok\n" with 0 (an error carrying status 0), and 261 wrapping to 5. A test should also check `given_status` directly.